The read-aloud button plays one stored sound per character of the message, each for the reading pace. A character with no sound of its own, such as a kanji, is only whatever playChar gives it, not its reading. The whole message also comes out as a row of separate syllables rather than speech. Kanji should be read by their reading in context, one step per mora, with the highlight staying on the kanji. There should also be a setting that reads the message as continuous speech at a chosen rate, with the highlight following the characters being spoken.

Today cmdRead_Click walks the box text one character at a time. For each character it calls playChar, waits ReadingPace with waitMoreThan, pumps events, checks StopRead and Quitting, and moves the one-character selection forward. A character that has no sound file therefore gets no proper treatment: kanji are not read by their reading in context. Reading aloud also cannot sound like fluent speech, because every character is a separate play() and its own wait, and there is no way to place sounds on a shared timeline.

I move that loop into readCharacters and keep its highlight logic unchanged. Inside it, when soundFor(ch) finds nothing, I collect the Mora and Hold units whose from equals the character's index. Those come from spokenUnits run against the dictionary analyser. Each mora then becomes its own step of the same pace, and "っ" is played as silence. playMora builds cues with moraCues. A pair mora with no own sound splits into two half-beat cues and goes through playTimeline. A single cue plays directly. An empty path closes the player. The stop check now has to break out of both the mora loop and the character loop, which is why there is a stop flag.

For fluent reading I add readSpoken(rate). It builds one SpokenTimeline for the whole text, drops a trailing "_" end marker, and hands all the cues to the player in one playTimeline call. Then it steps through beats on the clock, measured from a single start so that waits do not pile up drift. The selection moves only when the beat's unit changes, and from/length are clamped to the current text size in case the box has been edited. On stop or quit it closes the player, because the timeline would otherwise keep playing. cmdRead_Click chooses between the two modes from SpeechSettings, read through the settings store if there is one, with nullopt otherwise. I considered driving fluent mode with per-beat play() calls, but that is the same gap problem the character loop has. That gap problem is the reason a player-side timeline with short fades is needed at all.

The dictionary loads in the Speech constructor, presumably in the background. A reading that starts right after launch might find it not ready yet. waitForDictionary spins on processEvents while excluding user input, with a 1 ms sleep, so the window keeps painting and touches are not handled in the middle of the wait. unitsOf caches units_ against analysed_ so that readCharacters does not re-analyse the text for every kanji. readSpoken keeps a reference to units_ after the call, so nothing may re-analyse during the loop. Nothing does: doEvents could change the box, but the loop only re-reads its size. The QList reference is safe as long as no other unitsOf call happens in the meantime. This probably needs a look if other readers appear.

Elsewhere, WavePlayer gains playTimeline and Cue. Its default implementation only closes, so existing players still build. QtWavePlayer renders the timeline with a fade of kFadeFrames. RecordingPlayer logs timelines for tests.

Tests with RecordingPlayer and a fake clock should pin down several things. A kanji in character mode should yield per-mora plays with the selection staying put. "っ" should come out as close. A pair mora without its own file should give a two-cue timeline at the half beat. Spoken mode should issue exactly one timeline whose end frame equals beatFrame of the total beats, with the selection tracking unit boundaries. Stop in the middle should close the player. A trailing "_" should be excluded from the timeline.